The line table's methods do not follow the project's naming style: functions such as internFile, fileName, addRow, fold, folded, entries and the private mergeInto use lower camel case, while the wanted style gives functions an upper camel case name. Callers in the DWARF reader and the tests use the same old spellings. The public methods should be renamed to InternFile, FileName, AddRow, Fold, Folded and Entries, since callers must spell them that way, with behaviour unchanged, so the code reads consistently and new code does not copy the old form.

Today LineTable exposes internFile and fileName for file-name interning, addRow for raw rows, fold and folded for the merge step, and entries for the sorted view. The private static mergeInto holds the merge rule used by both fold paths: the one through mergeByAddress for unsorted rows, and the in-place pass for rows that are already sorted. None of this logic is wrong; only the names break the style, and the same drift runs through the reader code, in Diagnostics::add and take, FileNames::id and resolve, and locals like opcodeBase and compDir.

I rename the declarations in the header and then follow every use. Inside the header, merge calls addRow and internFile, and the comment on LineInfo names LineTable::fileName, so that comment must move too or it points at nothing. In the source, append calls internFile, fold hands &LineTable::mergeInto to mergeByAddress and also calls it directly, and find calls entries. The reader's FileNames::Id calls internFile, and the tests call fold, folded, entries, fileName and internFile. I leave reserve, merge, append, clear and find untouched for now, whether they fit the style rule or still need their own pass; renaming them here would widen the change past what I mean to settle.

No behaviour changes, so there is nothing new to test. The existing LineTable tests cover the renamed calls: the merge rule, equality with a row-by-row map, the large table past the huge-page size, and file interning. Once their call sites use the new names, they should pin down that nothing moved. Any other caller of the old names in the project still needs a look, since the build will reject any I miss.